When a leg-following walk cannot move on, or runs past its step budget, it still inspects the cell it is standing on one more time. It may then turn into a leg or report a port from a stale position. A stalled walk should end without acting on that cell.

Both `follow_leg_upstream` and `follow_leg_downstream` loop with a `more` flag set from `guarded_step(guard)`. The flag is only tested at the top of the next pass, so the body always runs once after the step fails. That extra pass checks `is_tee(code_at(walk_x, walk_y))` and the `wk_end1`/`wk_end2` positions, and can call `turn_into_leg` or read `tee_port_word`, even though the walker has not moved or the guard has given up. If the walker is stuck on a tee or an end cell, that stale cell gets acted on.

The fix is to test the step's result before the body runs, with `while (guarded_step(guard))`. I prefer this to keeping the flag and adding an early check inside the body, because the loop header then states the condition once. The same pattern is being corrected in the other walkers (`walk_past_element`, `find_nearest_pressure`, `walk_segment`, the exchanger and tee-balance walks), so these two should match. One edge case: if the very first step fails, nothing is examined at all. The code after each loop still needs a look, to confirm it copes with ending this way. A test should put a walker that cannot move, or that exhausts its budget, on a tee or end cell and check that neither function turns or reports there.